Two test encoders drive libjpeg-turbo with the same boilerplate: error trapping, memory destination, defaults, the start, the scanline loop, finishing and cleanup. Only the settings and the bytes written after the headers differ. The copies have already drifted. The fuzz-style encoder silences library warnings, but the test helper `EncodeWithLibjpeg` does not. Any fix to the shared steps has to be made twice.

The lifecycle should live in one place. Each caller should describe only its settings and its extra markers. The output should stay byte-for-byte the same. Any case the library refuses should still give an empty result.

Today `EncodeWithLibjpeg` does every step of the compressor lifecycle inline. It sets up an `ErrorTrap` with `TrapError` and a `setjmp` fallback that destroys the compressor and frees the buffer. It points output at memory with `jpeg_mem_dest`, fills in the size, components and input colour space, and calls `jpeg_set_defaults`. Then it applies quality, colour-space overrides, sampling factors, arithmetic-coding parameters, restart settings and scan scripts. It starts compression, writes the requested markers, loops over scanlines, finishes, copies the buffer out and cleans up. `Encode` in the other test file repeats almost the same sequence with its own `Settings`. It differs in one useful way: it installs `SilentMessage` as `emit_message`, while `EncodeWithLibjpeg` lets warnings through.

The fixed part is everything except two spots. The first is the configuration that runs after `jpeg_set_defaults` and before `jpeg_start_compress`. The second is what gets written right after the start, before any scanline, which is where `jpeg_write_marker` has to go. I'll pull the lifecycle into a template helper next to `TrapError`. It takes width, height, component count, input colour space, a prepared sample buffer, and two callables for those two spots. Callables keep each caller's option handling where it is now. A settings struct shared by both callers would not fit, because the two option types (`EncodeOptions` and `Settings`) are shaped quite differently. Both callers prepare their own samples, so the helper takes them already converted: grey, CMYK with a fixed K of 40, or plain RGB.

The helper always installs `SilentMessage`, so `EncodeWithLibjpeg` will now swallow warnings as well. That seems right for a test encoder, and it is the one behaviour change I accept here. The `setjmp` stays inside the helper, and both callables run after it. A refusal from `jpeg_set_colorspace`, `jpeg_simple_progression` or a bad scan script still lands in the same cleanup and returns empty.

Lifetimes need care. The separate-scans path fills a local `jpeg_scan_info scans[4]` and points `cinfo.scan_info` at it. The encoder reads that array when compression starts, which is after the configuring lambda returns. So the array has to live in `EncodeWithLibjpeg`'s own frame, captured by reference, and not inside the lambda.

The helper takes samples by const reference, but `JSAMPROW` is non-const, so the row pointer needs a `const_cast`. The library only reads input rows, so the cast is harmless. The stride becomes `std::size_t` from the start. That avoids the old `int` product of width and components, which could overflow on large images before widening. `Encode` then shrinks to its sample preparation, a configuring lambda over `s`, and a no-op for the after-start step, since it writes no markers.

Tests should pin down that both encoders give exactly the same bytes as before for a spread of settings. That spread should cover grey, CMYK with and without YCCK, stored RGB, custom sampling, arithmetic coding with the DC and AC conditioning values, restarts by MCUs and by rows, separate scans, simple progression and custom scan scripts. Comment and APP markers must still appear right after the headers. Settings the library rejects must still give an empty vector with no leak or crash. A case that would make libjpeg warn should now run quietly through `EncodeWithLibjpeg`.